The display-event index only works while the pass's event and restore records stay alive, because it holds views into them. So the converter has to keep every record of a timeline in memory for as long as it queries the index, and the index also keeps an 8-byte slot for every event. On large movies that adds up. I want the index to answer its lookups from its own data, so the caller can free the records once the index exists, while move inheritance and handed-off-object detection give the same results as now.

Right now `DisplayEventIndex` stores spans of the events and restores. It maps `depth << 16 | frame` to the position of the first placement in `firstByDepthFrame_`, and it keeps a per-event `previousSameOrig_` vector of `int64_t`. Both users, `InheritDisplayAttributes` and `ContinuesHandedOffObject`, do the same three steps: call `firstPlacement`, then `previousPlacementSameOrigDepth`, then read `events()[j].depth`. The renumbered depth is the only thing they need. I could copy the events into the index so the spans go away, but that keeps the memory cost. Instead I compute the answer while building the index and replace the two calls with one, `previousDepthOfFirstPlacement`. It returns an `int32_t` depth, with -1 meaning there is no pair. The build walks the placements, skipping removals as before. For each one it looks up the last depth recorded for its tag depth, stores that once per key with `try_emplace` so the first placement of a frame wins, and then records its own depth. Because the lookup happens before the update, the "previous" is still strictly earlier, which matches the old meaning.

The `events()` and `restores()` accessors go away, so I need to check every caller. I also need to check whether `IdRun` from `restoreIdsAt` still points into the restore records; if it does, freeing them would break it. Tests should pin down three cases: a key with no earlier same-tag-depth placement returns -1, only the first placement of a frame counts, and lookups still work after the records are freed.